Our modal-window test support is too coarse for the dialog tests we want to write. A queued answer can only target a kind of window, not a particular dialog. Tests cannot capture program state at the moment a dialog opens, or see what a dialog finally returned. A dialog that ends by itself, such as a progress dialog, is cancelled at once. Tests also cannot fill in controls and press buttons the way a person does, hook the loop going idle, or send printing to a file. Under the offscreen platform there is no window manager, so tests cannot reproduce frame decoration arriving late. Tests also cannot read the MDI stacking order, the extent of a static's text, or a window's menu bar entries. All of this is needed.

Today `take_modal_answer` appends the window to `g_log` and takes the first queued `PendingAnswer` whose kind is empty or equal to `shown.kind`. With no match in test mode, it ends the window with `cancel_value` at once. When two dialogs of the same kind open in sequence, the only way to aim an answer is to queue them in exact order. I will give `PendingAnswer` an optional name and skip an entry whose name is set and differs from `shown.name`. `push_modal_answer` and `push_modal_value` take the name as a trailing argument that defaults to empty, so existing callers do not change. `ModalScript::report` appends the name to an "unused answer" line, so a failing test shows which dialog an unused answer was meant for.

For inspection, I add an observer that runs before the window is pushed to the log. Whatever it puts into `details` then lands in the logged copy. `note_modal_end` walks the log from the back and writes the result into the latest entry for that HWND. It searches from the back because the same handle value could appear again later, and because an answer may return `MODAL_KEEP_OPEN` or the window may run on its own. For those self-ending windows, a predicate is checked only once we are in test mode and no answer matched. Answering true lets the dialog run as it would for a person. The header says the watchdog still ends one that never finishes.

Driving a dialog should go through messages, not by poking widgets, so the dialog procedure sees what a user would cause. In `set_dialog_control` I pick the path by lowercased class name. Combo and list boxes find the exact string, set the selection, and then send the SELCHANGE notification themselves, because setting the selection by message does not notify the dialog. Check boxes and radio buttons accept only "1" or "0" and are clicked only when their state differs. Everything else gets its text set. `press_dialog_button` clicks a real button. An id with no control, such as IDOK, goes straight to the dialog as WM_COMMAND, and an existing control that is not a button is skipped while disabled.

The idle hook must not re-enter itself, because a hook that runs a command may pump its own loop; `g_in_idle_hook` guards that. If a message is already waiting, the hook does not run and the function reports true, so the loop keeps pumping. For printing, the first job gets the given path and later jobs get "-N" before the extension. The dot only counts if it comes after the last slash, so a dot in a directory name does not split the path.

The frame emulation addresses a timing problem. A real window manager decorates a window only after it is mapped. Offscreen, `frameMargins()` is always empty, so code that places windows before and after decoration goes untested. I store the emulated margins and mark visible top-level widgets as decorated when `run_pending_messages` finishes. A scope guard does the marking, so every exit path is covered. The window code then reads `reported_frame_margins`, which returns the emulated frame only for decorated windows, in place of `frameMargins()`. `reset_after_test` turns the emulation off by passing zeros. This relies on the "velm_decorated" property staying on the widgets until they go away.

Smaller accessors round this out. `mdi_children_front_to_back` reverses Qt's stacking order, whose topmost window comes last. `static_text_extent` converts a QRect into a RECT. `menu_bar_entries` lists the non-separator entries of the layout's menu bar, each marked enabled only if both the entry and the bar are. Tests should cover name-matched answers and the report text, numbered print paths, a hook that is not re-entered, margins before and after a pump, and the statics rendering that the dialog test now exercises.